The extension tests describe the simulated board's skewed reference voltage as "a part" that is some percent low or high, both in the comment in calibrationExchanges and in the row names of guardByCalibration_data. What actually varies is the board's reference (referenceMv), so the wording is misleading. When one of these rows fails, its name should say plainly that the reference is off, not the part. Separately, the expected board tooltip string in windowIdentityAndLock overruns the formatting width and should be reflowed to match the project's style. No test behaviour should change.

In calibrationExchanges I set board.referenceMv to 1075, and the comment calls that "a part 2.3 % low" that reads 12.33 V for 12.05. In guardByCalibration_data the first column is the reference in millivolts (1000, 1100, 1200), and several row names say "a part 9 % low" or "a part 9 % high". The quantity being skewed is the board's voltage reference, not the chip under test. "Part" usually means the target chip in this context, so a reader could think the chip's own voltage is off. That is the wrong mental model for a guard that reads the supply through the board's reference and trusts the datasheet range only once calibrated.

The fix is to change the wording only. "A part" becomes "a reference" in the comment and in the four row names that carry a percentage. That covers the low and high uncalibrated 12.05 V rows, the low calibrated 12.05 V row, and the high calibrated 12.6 V row. The rows with no percentage in their names, such as "11.3 V, uncalibrated" or "9.4 V, uncalibrated", already name only the voltage, so I leave them alone. I could also rename the column or spell out millivolts in every row name. But the column is already called by what it holds, and the percentage reads more clearly than a raw millivolt figure next to a reading in volts. All numbers, byte strings and the calibrated and refused flags stay exactly as they are, so the test data does not change.

The one side effect is that data-row names are what QTest uses to select rows on the command line and what appears in test output. Any script or note that filters on the old "a part …" names would need updating. That probably doesn't exist, but I should search the project for the old strings to be sure. Renamed rows must stay unique within guardByCalibration_data. They do, because each differs by voltage, direction or calibrated state.

While in the file I also reflow the long expected boardTip literal in windowIdentityAndLock. The QStringLiteral opens on its own line and the string moves to the next, with .arg(shippedFirmwareVersion()) unchanged. That is a formatter-width fix with identical content. Neither edit should alter any test result, so the check is that the whole suite passes as before and that the new row names show up in the output.